The gate's gain detector spends too long writing gains over long steady stretches, and it fills every lane of every channel group, including lanes that belong to no channel. It should write only the lanes that channels use, while the one- and two-channel crossover paths still apply unity gain to their unused lanes.

Today `gainPair` builds each gain vector with the real gains in the lower lanes and 1.0 forced into the upper ones. In AVX that is an unaligned 128-bit load plus an insert, and in SSE2 a `loadl` into a vector of ones. This works because `runDetector` puts the gain into all kLanes lanes of each group. The detector is becoming `channels`-aware, and its new `fill` writes pairs, adding the upper pair only when a group has more than two channels. So an SSE2 paired group's lane 1 ends up holding the gain, and lanes 2–3 of an AVX paired group may hold stale values.

I am making the paired ops write the ones into the gains buffer themselves (`setUpperOnes`: lane 1 for SSE2, lanes 2–3 for AVX). The pipeline can then probably use a plain vector load, which drops the per-sample insert. This means `gains` loses its const through `runPairedSse2`, `runPairedAvx`, `processGroup` and the header. Tests should check two things. First, paired output with non-unity gains matches the scalar path. Second, whatever already sits in the unused lanes, whether stale or holding the gain, never changes the result.